Loading a profile and writing result logs report their problems in a muddled way. The loader pops up its own boxes from deep inside and throws on XML or zip errors, and the log buttons give callers no outcome. Callers need to learn what actually happened: a load that failed part-way or a log that could not be written. That way an ended load stops cleanly, and failures can be acted on or tested.

Right now ShowProfile calls profile_.LoadFromFile and carries on unless it throws. It sets FileName, the texts, the plot, the flow tube and "Show all" even when the file could not be opened or was damaged. The legacy reader also shows "Damaged profile" and "p and fc info missing" itself. LoadFromFile now returns a TProfileLoadResult instead of raising or showing anything. So ShowProfile should pass it to ShowLoadMessages, which shows the boxes for loads that read on. When `ended` is set it should return early, leaving the rest undone, and hand the result back so the caller can show the reason as an error. Showing the ended reason inside ShowProfile is the other option, but that would hide it from callers and tests. The Ready/status restore must still happen on that early path, and the header comment has to say so.

The log buttons get the same treatment. btLogResultsClick, btLogProfileClick and btPressClick return TIoResult after showing their box, and the per-line logs stop at the first failure. Callers of all four need updating. Tests should pin down a few things. A damaged legacy file still shows fully and returns Damaged. An ended load returns early with FileName unchanged. A log written to an unwritable path returns a failure.